Renaming a folder's files from one extension to another, say every .DAT to .tmp, is slow under the journal. Each rename writes its own journal entry and flushes it to disk before the rename happens, so a folder of many files costs one flush per file. We want such runs to need far fewer flushes. Undo must stay exact: after an interrupted run, it must put back every file the run renamed, with its original name and contents, and leave alone any file the run never renamed.

Today every rename through JournalEnv goes through Journal::Append. That calls WriteLine, which writes one line and syncs the log before the change is allowed to go ahead. This write-ahead order is what makes undo trustworthy, so I can't simply write entries after the renames or batch them lazily. What I can do is predict. When a rename keeps a file's folder and stem but changes a non-empty extension, the run probably does the same to that folder's other files with that extension. So in NoteRename I will journal those renames ahead of time, all in one flush through a new Journal::AppendAll. AppendAll builds up the lines and hands them to a WriteLines that WriteLine now shares, so a partial write is still truncated away. A later rename that Foreseen finds still standing needs no entry of its own. That holds when the target is the same, the stored name is unchanged, the source exists and the target is still free.

A prediction can go stale, and that is where most of the edge cases are. A write or MakeWritable on a foreseen source or target has to drop its foresight, because the journal may then need a copy first; Touch handles this. A rename of the folder itself, or of one above it, drops every foresight. Directories are never predicted. A file whose target already exists is skipped. Each folder and extension pair is predicted only once, via foresights_, and only one folder is tracked at a time. Names are compared by Key, so case does not matter. Rename itself has to consult Foreseen before calling NoteRename, and other mutating calls such as remove probably need Touch too; I still need to check those.

Undo only works if a journaled rename that never happened undoes nothing. I expect that to hold because the source is still in place, but UndoEntry needs a look to confirm it. The test should pin the entry counts. It should cover a foreseen rename costing nothing, a touched file getting its own entry, a second extension pair getting its own batch, a rename that fails, and a folder rename. After Undo, every original name must hold its original bytes, with no extra entries and no OLDREG.